In the impulse-response window, a gate placed outside the measured response is not handled correctly. A gate set too late, or too far before the peak, can wrap around onto the other end of the response and show data that does not belong there. The user also cannot learn the allowed gate range, either before a run or after one. The only message says that the gate lies outside, with no limits given. Two more failures need fixing:

- When the latency is so large that only the first milliseconds of the sweep are recorded, the run must report latency beyond the tail.
- A high-pass device must not be flagged falsely.

The response is computed over a fixed number of frames. For a one-second sweep, the test comment puts this at 2730.67 ms. The measured part runs from some time before the first played frame up to the end of the tail. A gate is counted in milliseconds from the peak. If it reaches past the tail's end, or further back than the response reaches before the first played frame, its window can probably wrap around onto the opposite end, because those samples sit there in a circular buffer. What the user then sees is plausible-looking data from the wrong place. The window's current text only says "The gate lies outside the measured response." It does not say where the gate may lie.

I want the measurement to describe its own limits: the earliest start and latest end counted from the peak, plus a longest length. It should do this once the peak is known, and also before the run for any latency from zero up to the tail. The two sets differ on purpose. The pre-run limits must accept any gate that some allowed latency could fit, and refuse only what no run could ever hold. So with a 10 ms latency, a gate at -2300 ms is outside this measurement but still possible beforehand. At 5000 ms, at -60000 ms, or 3000 ms long, a gate is impossible either way. Regating with a gate outside the limits should leave the response empty and keep the recording. That way the window can show the reason and recover when the gate moves back, with no new run. I prefer this to clamping the gate, because silently moving the user's gate would misstate what is shown.

The boundaries need exact checks. With the default tail and 10 ms of latency, -50 ms plus 540 ms ends exactly at the tail's end and must pass, while 541 ms must fail. The negative end must pass at -2200 ms and fail at -2300 ms. The text that explains the refusal should state the latest end formatted in the user's locale: "490.00" in English and "490,00" in German. That pins down both the value and the decimal separator.

The problem checks have two gaps. First, with a delay of 65536 frames and a 0.37 s tail, the response holds nothing, yet the recording ends loud. A check that reads the end of the recording could call this something other than a latency problem, so it must come out as LatencyBeyondTail. Second, a 200 Hz high-pass at a fractional delay swings back higher in a low band than it first rises. A peak or onset check that assumes a monotone rise probably misreads this, and it must come out as no problem.

The window's constructor, its stored state and the tail control's minimum change alongside this. The fixed gate-outside message gives way to one that states the limits. I also realign the comments in the existing case table so the new rows stay tidy.